The video list's right-click menu uses wording that doesn't fit what the entries do or where the app runs. "Show in Photos" suggests a photo library rather than the file browser. "Download Video/Videos" reads as fetching from the network when it really saves a copy somewhere. "Delete Video/Videos" sounds permanent when the file is moved to the trash. The labels should be "Show in Files", "Save a Copy…" or "Save Copies…", and "Move to Trash". Clear labels matter here because one of these entries is destructive.

The context menu builds its entries in VideoContextMenu. Preview and "Show in Photos" appear only for a single clicked row. "Copy Name/Names" and the favourites toggle follow. Then there is "Download Video" or "Download Videos", picked by the `single` flag, then a separator, then "Delete Video" or "Delete Videos". The actions stay as they are: showInPhotos, download and requestDelete are still called, and the enabled state still depends on changesLocked and nothing. Only the labels change.

The save entry keeps the singular/plural split, with "Save a Copy…" for one record and "Save Copies…" for more. The ellipsis signals that a dialog follows. The trash entry drops the split and is always "Move to Trash", because that phrase reads correctly for any count. I am not renaming the handlers or the photoOnRectangle symbol. That would be a wider refactor than the wording fix needs. The delete entry keeps its "destructive" object name, so styles and tests can still find it without matching label text.

The menu-contents test encodes every label, so each expected row needs updating. Single-row cases get "Show in Files", "Save a Copy…" and "Move to Trash". Multi-row and empty cases get "Save Copies…" and "Move to Trash". Disabled entries still carry the "(off)" suffix, including the case where changes are locked during an action. The test that triggers actions by name has to trigger "Move to Trash". It should still check that the delete confirmation appears with only the clicked row pending. Translation files probably hold the old source strings and may need refreshing. Any other code or docs that look up menu entries by text still need a look.